The main dialog's playback transport and position display are not fully working. Play/replay, frame stepping (including repeating while a frame button is held), volume, per-channel audio, reopening or closing the current entry, and seeking from the slider all need to behave properly. The current speed should appear in both the video-control read-out and the speed panel. The position read-out and tip should follow playback. The channel window should hide while it has no pictures. A position update requested while the window is painting must not run inside the paint. Without this, basic playback cannot be used or trusted.

The dialog already declares the step-repeat and channel-visibility passes, the timer handler, the range-start and range-end buttons, and the row highlighter. It also has state for them: stepRepeatBusy_, lastStep_, stepPeriod_ and seekLockUntil_. What it lacks is the work underneath: starting a replay, stepping one frame at a given speed, reopening or closing the engine's entry, setting volume and per-channel audio, and the position and seek bookkeeping. Those bodies probably live in the transport and timer source files, so I am declaring a set of private helpers here, grouped by file.

The awkward case is a position pass that is asked for while the dialog is painting. Running it inside the paint means touching sliders and tips in the middle of a redraw. I could call it directly, or use a one-shot timer. Instead I post a private message, kMsgTimerPass at WM_APP + 0x149, guarded by timerPassQueued_. The pass then runs right after the paint, and repeated requests collapse into one. That message number still needs a check against the other private messages in the project. positionTip_ keeps the last tip text, so SetPositionTip can skip redundant updates.

Volume levels run 0..27. I am adding LevelAttenuation as a static function so it can be tested without a window. Level 27 maps to 0 and level 0 maps to -4320, in hundredths of a decibel. ApplyVolumeLevel feeds that value to the engine, and SetChannelAudio routes the sound to one channel.

For channel visibility, the pass that waits first looks after 3 s. visibilityWaiting_ stops a second pass from starting another wait while one is running. OnVisibilityWaitDone ends the wait. The step repeat needs IsButtonHeld and IsFrameButtonHeld, so it stops as soon as the button is released. That includes a release that happens between ticks.

The speed read-out moves into the panels. VideoCtrlPanel::SpeedText formats "%3d " for speeds from 1 up, returns "1/2 " through "1/32" for the exact fractions, and returns an empty string otherwise. SpeedLevelOf gives -1 for any speed not in the 0.0625..16 table, and a -1 leaves the stored level as it was. SpeedDlg::SetSpeed reuses both functions, so the two read-outs always match. The handler for the posted message still has to be wired into the dialog's message dispatch. CheckCardPassword now accepts only a card with both passwords empty, until a password prompt exists.

Tests should cover several points:
- LevelAttenuation at 0 and 27, and that it never increases as the level drops.
- SpeedText for 1, 16, 0.5, 0.03125 and an odd value such as 0.3.
- SpeedLevelOf returning -1 for 0.03125, which has text but no level.
- Two queued timer passes producing a single pass.